The Help menu can check for a program update, but users cannot install the newest version from there. Add a Help menu entry that installs the latest version after asking the user to confirm, so users do not have to fetch and run the installer themselves.

The menu window reaches all outside behaviour through the MenuWindowHooks struct of std::function members. For help there are checkForProgramUpdate, showHelpTopic and showAboutBox, each paired with a mnuHelp…Click handler on the window class. Installing the newest build fits the same pattern. I add a new void() hook next to checkForProgramUpdate and a mnuHelpInstalllatestversionClick handler beside the other Help handlers. The name follows the existing handler naming, even though the casing is odd. Keeping the install logic behind a hook keeps downloading and launching the installer out of the window code, and tests can supply a fake.

The hook's comment says it asks first, so the confirmation lives in the hook's implementation, not in the handler. The handler should probably do nothing when the hook is unset, as other optional hooks likely do. That still needs a look. The menu action itself, its wiring, and the code that fills the hook have to be added elsewhere. A test should check that the click calls the hook exactly once and does nothing harmful when no hook is set.